When a sheet spills onto several pages, the warning about animations that are split across pages is wrong for the packed (dense) layout. In a packed layout a middle frame can land on an earlier or later page, so a split can be missed or its page range misreported. The advice "--fill animations starts each on a row" also means nothing without rows. The warning should catch every split animation, report its true page range, and for packed sheets suggest a larger --max-size.

Right now sheetWarnings takes an animation's page range from the pages of its first and last frames only. On a grid that is enough, because frames go down in order. A dense packer, though, may put any frame on any page. An animation whose ends share a page can still have a middle frame somewhere else, and then no warning appears. The range given in the message can also be too narrow. I'll scan every frame of the animation for the lowest and highest page, and skip the animation when they are equal. Keeping the first/last shortcut for grids would save a loop, but a single scan is simpler and correct for both layouts.

The advice has to change with the layout. cells.grid() tells me whether rows exist. If they do, --fill animations still applies. If not, the only fix is a larger page, so the message says a larger --max-size may hold the animation on one page. The wording before the advice stays the same. A test should pin a packed multi-page sheet where an animation's end frames share a page but a middle frame does not, and expect a warning with the full range and the --max-size advice. Grid cases should keep the --fill advice.